A balance change made from the client does not reliably reach the head-end. The client reads and locks the subscriber, computes the new balance, writes the balance, on/off flag and journal row itself, and leaves the device task to an optional hook that callers may forget to set. The database should carry out a money operation as one unit: balance, on/off state, journal row and the head-end task the change needs, with the session's operator in the journal. Imported payments book their own dated rows, so the single operation no longer needs to accept an import date.

Today `MoneyOperation::perform` validates the request in `checkMoneyRequest`, asks for confirmation above the limit, and then inside `retryTransaction` calls `book`. `book` opens a `Transaction`, and `changeBalance` selects money and `lock` with FOR UPDATE, reports a missing subscriber, runs `balanceAfterOperation`, updates `abons`, and fires the `balanceChanged` callback. It then inserts a `prihod_rashod` row, with a date when `CheckedMoney::stamp` is set and without one otherwise. The head-end only learns about the change if someone has set `balanceChanged`, and nothing forces that. The import path keeps its own set of these statements in the billing SQL header, so the rules live in two places.

I want a stored procedure to do the whole operation: lock the row, compute and write the balance and lock flag, add the journal row with the session's operator, and queue the device task. The client then passes the subscriber id and the signed amount, and reads the new balance back from a session variable. I could keep the client-side statements and make the hook mandatory. But then every caller still has to assemble the device task correctly, and the import batch would need the same logic a second time. Moving it into the database gives one definition that every path shares. The SQL constants for the money operation leave the billing SQL header. The callback, `book`, `changeBalance`, `moneyOperationCode` and the `CheckedMoney` struct all go, and `checkMoneyRequest` returns just the amount.

The import date goes with them. The import side now starts an import through a procedure and passes each line's date into `PaymentBatch`. The benchmark passes `QDate::currentDate()` instead of an empty date and sets an import id on the batch. So a single interactive operation never carries a date, and the `BadImportDate` refusal and its message go away with the date parsing. I also drop the `QDateTime`/`QLocale` includes and the local `refuse` helper; the lambda in `checkMoneyRequest` shows the message and sets the status itself.

The retry needs care. `result` starts as Refused, and I reset it at the top of each attempt, so a retried attempt that fails cannot leave a stale Done from an earlier try. Inside the attempt, `callMoneyProcedure` from the new money-calls header wraps the CALL and the `select @kavrin_balance`. I expect it turns the procedure's signalled errors into the existing messages and leaves the result as Refused, but I still need to check how it does that. The tests still expect "Абонент 8 не найден" and the 32-bit balance overflow message after the change, so the procedure or that wrapper must raise those. The 32-bit amount check stays on the client, with its own message. The on flag is now taken as balance > 0, which is the rule `changeBalance` used before.

What happens after the rewrite still needs a look. `balanceAfterOperation` stays in this file; I should check whether anything still calls it or whether the procedure now owns that bound entirely. I also need to check any caller that set `balanceChanged` and any code that used `CheckedMoney` or `moneyOperationCode`.

The tests should pin down what the head-end receives. A subscriber who stays on gets a record with the new balance. One switched on gets the same. One switched off gets all channels off. One who stays off gets nothing queued. The task should use the subscriber's slot, and the journal row should name the session operator. The table of refusals keeps its cases apart from the removed date case, and each one should leave the balance and lock unchanged.